The in-place test file does not build on Windows. It includes sys/resource.h and uses setrlimit, RLIMIT_FSIZE and SIGXFSZ to fake a full disk, and none of these exist there. The other in-place tests should build and run on Windows. Only the full-disk test should be left out there, since the platform has no way to cap a file's size.

Right now this test file always includes sys/resource.h. Its helper LimitTo200KiB sets a 200 KiB RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, which makes a write fail partway through. Only AFullDiskLeavesTheSourceAsItWas uses that helper. On Windows the header, the limit and the signal are all missing, so the whole translation unit fails to compile. That takes the platform-neutral cases down with it, such as the fatal-error-in-the-middle test and the 4 GB refusal in the file loop. I could try to fake a full disk on Windows some other way, for example with a tiny volume or a quota. That would need setup the test suite can't do by itself, so I will leave the case out on Windows. The sibling write-failure tests do the same.

I guard three things with _WIN32: the include, LimitTo200KiB, and the full-disk test itself. The helper has to go with the test. If the helper stayed in, it would fail to compile on Windows, and with the test gone there it would become an unused function. I add a one-line comment above the guarded test so a reader knows why it is skipped. The remaining tests compare temporary-file names through TemporariesIn, which now knows the Windows "zlv…tmp" pattern. I should still check whether any expected message in this file embeds a forward-slash path that needs DestinationPath, the way the write-failure file does. On POSIX, all of these tests should still build and run as before.